Every kind of editing box is tested against the moments when typed text could be lost: a normal save, leaving without saving, session end, a crash, and others. Nothing checks what happens when the save itself fails, for example because the disk is full. In that case the typed words must stay in their box. The user must see a message naming the failure, and the text must be written at the next chance. Boxes saved on leave get that chance at exit. Boxes saved by a button hold the exit once, until they are saved again.

The parameterised LoseNoWord test crosses every entry in kKinds with a list of Moment values. Each Moment has a matching name in kMomentNames, found by the enum's integer value, and a case in the switch. The Saved case types, saves, checks the bytes on disk and expects exitEnds() to succeed. No case drives a write error, so a box could clear its dirty state after a failed write and nothing would catch it. This is exactly where silent loss happens: the user pressed save, believes the text is safe, and exits.

I add a SaveFailed moment directly after Saved. The name array is indexed by int(moment), so "TypedAndItsSaveFailed" has to go at the same position in kMomentNames, or every later test name shifts. The moment also goes into the Values list in INSTANTIATE_TEST_SUITE_P. In the new case I type " otra vez" and have writeFaults.failNext(1, …) fail the next write with a recognisable reason, then call k.save. The test asserts that platform.messages is not empty and that its last entry contains that reason text, so the failure is actually reported.

The two save styles split here. A box that saves on leaving should have exit retry the write, so exitEnds() should succeed straight away. A box with k.byButton must not let the exit quietly drop its text, so the first exitEnds() is expected to return false; then k.save is called again, and after that exit ends. Both paths finish by checking that the file holds k.bytes of "antes otra vez". Because failNext fails only one write, the retry can succeed. The box and exit code probably need changes so that a failed write keeps the box dirty and exit both retries and holds; that still needs a look.